The screen tests for expenses, persons, investors and the person ledger repeat the same boilerplate. Every report test looks up the made layout, asserts that it and its preview exist, and fetches the page model. Each one then picks out a detail column by filtering Section1 on a hard-coded x position (4176, 648, 612) or on a control name. Every grid double-click also has to fetch the FlexGrid by hand first. The x-position filters break whenever a layout moves, and the setup hides what each test checks. Report columns should be read by control name, and grids should be double-clicked by name, with the same checks as before.

Right now each report test in these screen files builds the printed page by hand. It calls reports.made on the report name, asserts the layout is non-null, asserts reports.existingPreview(layout->name()) is non-null, and then takes pageModel(). The detail rows come from a loop over printed.inSection("Section1"). The expenses test counts texts whose box.x() equals 4176, the persons test collects x 648, and the investors test collects x 612. Only the person ledger filters by control name, "txtDetails", compared case-insensitively. The long right-to-left name test in the persons file even skips the null checks and calls existingPreview("rptPerson") directly. Grid double-clicks go through doubleClickRow(get<FlexGrid>(name), row), which is why every file includes GridClicks.h.

The x-position filters are the fragile part. They tie the tests to layout geometry rather than to the field being checked. If a column is nudged, or a second control happens to share that x, the test breaks or silently counts the wrong thing. I'd rather match on the control name, the way the ledger test already does, so the persons test reads "txtSName", investors reads "txtPName", and expenses counts "txtDetails".

I'll put two helpers on the shared screen fixture rather than making GridClicks.h do more. The first, printedPage(report), does the made/preview lookup with the null assertions and returns the PageModel. The second, printedColumn(page, control), returns the Section1 texts for that control in print order. Next to those, doubleClickRow gets an overload taking the grid's object name, like click, choose and column already do, and it fetches the FlexGrid itself. With that the tests no longer need GridClicks.h, ReportLayout.h or ReportPreview.h. PageModel.h stays, since the tests still hold a PageModel reference. Because the null checks use ASSERT inside a helper, a failure there only leaves the helper. I need to make sure the helper still fails the test loudly, and doesn't return a dangling reference, when the report wasn't made. It should stop the test cleanly, so that needs a look when I write it. The control-name match should stay case-insensitive, as the ledger loop was.

The expenses test compared an int count with c.rows. It will now compare printedColumn(...).size(), so I need to check that c.rows's type compares without a sign warning, or adjust the Case field. I also need to confirm that "txtDetails" in rptExp really is the control that sat at x 4176, and likewise for txtSName at 648 in rptPerson and txtPName at 612 in rptInv. Otherwise the expected lists will differ.

The tests should pin down the same things as before. The investors report lists only "Karim Shah" and "Nadia" even with Option3 chosen. The persons report lists names in number order, and the long RTL name prints as one entry whose first 20 characters prefix the full name. The ledger report prints "قرض" then "پرداخت". The expense report's detail count matches each criteria case. All the double-click tests should load the same rows they did before.